When a test is loaded from its JSON, the channel records pick up their stored values but are never tied to the program's shared display settings (enable, colour, position). This leaves loaded tests showing stale or missing display state. Loaded channels should use the shared settings, like freshly created ones do.

Right now channelsFromJson walks every code from 0 up to ChannelCode::Count and lets each channel's fromJson read its object under channelKey(code). Then it stops. A placeholder comment marks where the binding should go. That means the Enable, Color and ChannelPos members of a reloaded channel are never pointed at the shared display settings. They either stay null or refer to nothing useful, so anything that dereferences them after a load is at risk. The channel definitions now exist, so I can call bindChannelSettings(*this, false) straight after the loop and include ChannelBindings.h.

I bind after reading the channels, not inside each channel's fromJson, because the display settings belong to the program and not to the file. The comment should say the stored copies are deliberately ignored. I am assuming the false argument means "do not overwrite the shared values from this test", but I still need to check that in ChannelBindings. The round-trip test in TestInspectionStore should check that all three pointers are non-null for every code after reloading.